With sprite batching, quads can reach the GPU after GL state has changed under them. The logo may not fade in over black, the bloom blur may ignore the history-alpha mask, and the end of a frame may go unsubmitted. Output should match unbatched drawing, and the frame benchmark should report draw calls per frame.

Drawing calls such as drawTextureId probably now queue quads, and only flushSprites submits them. Raw GL calls in this file bypass that queue. drawLogo's glClear would run before earlier queued quads are drawn, so they would land on top of the black. In composeBloom, the blur quad has to be submitted while glColorMask guards alpha. So I flush before the mask goes on, to keep earlier quads unmasked, and again before it comes off, so the blur is drawn with the mask. renderFrame also needs a final flush so the swap sees everything.

Flushing inside every GL wrapper, or dropping batching, would lose the benefit. Explicit flushes at these state boundaries keep batches long. With keepHistoryAlpha false, the extra flushes should cost little, provided an empty flush is cheap. Whether popShader flushes still needs a look. Screenshot reads and texture upload and purge need the same flush. The benchmark's draw_calls counter should pin down that batching actually cuts submissions.